The stall check on the queued sink's output can report a stall even when the reader is accepting bytes again. A single forced return of the writer's call can come back empty, which leaves the clock stale. The check should reflect what actually fits now before it declares the output stalled.

Right now `Stalled` returns false early if the clock has not reached `StallsAt()`. Otherwise it calls `Look()`, and if a writer is mid-call and the clock still says stalled, it makes one `Nudge()` and waits up to `kRoomPoll` (never past the deadline) for the clock to move. The problem is what that single forced return tells me. If the writer's call had taken nothing yet when it was nudged, it comes back empty. That says nothing about whether the reader would take bytes now. So `StallsAt()` stays stale and I declare a stall that isn't real.

I'll make the nudge-and-wait a loop of at most two rounds, with the same conditions rechecked each round. The first round flushes the empty return, and the second shows what currently fits. Looping until the clock moves would make the wait unbounded, and two rounds is the minimum that gets past an empty return. The worst case becomes two `kRoomPoll` waits, still capped by the deadline, and the comment has to say this. A test should stall a reader, resume it just before the check, and expect no stall to be reported. It should also confirm that a reader that stays stalled is detected within twice `kRoomPoll`.